The drag helper in the main-window tests still runs xdotool through QProcess, while the other tests and the end-to-end suite are moving to one shared way of starting child programs. The helper builds its arguments as a QStringList and reads the helper's standard error straight from the process. It should start xdotool the same way the other tests do, wait for it while the event loop keeps running, and report xdotool's own output when it exits non-zero. Then every test starts child programs in one way and reports their failures in one way.

The helper now builds a QStringList of xdotool steps: a synchronous mousemove, mousedown 1, an optional small nudge and final move with sleeps between them, and a closing mouseup. It starts the steps through QProcess, spins QTest::qWaitFor for up to 10000 ms until the state is NotRunning, and prints readAllStandardError on a bad exit code. This works, but it is the last QProcess use in this path. The options dialog test is switching to the shared Process from process.h, and the end-to-end code already uses TempDir, readText and run() from the shared test support, so this helper should use them too.

I'll build the command as a std::vector<std::string> with "xdotool" as the first element, because the shared Process takes the full argv rather than a program name plus arguments. The numbers go through std::to_string, and the motion steps are appended with insert. The event loop still has to turn while xdotool runs, since the window itself answers the press and the motion. So I keep qWaitFor, now polling exitStatus().has_value() under the same 10000 ms limit. Process writes its output to a file, so I give it a log file inside a TempDir and read it back with readText for the failure message. I compare the exit status to std::optional<int>(0), which makes a timeout fail just as a non-zero exit does.

There is no separate check that xdotool started. If it never starts or hangs, the wait expires and the comparison with 0 fails. The TempDir must outlive the read of the log, and it does, because both sit in the same scope. The include of QProcess goes and process.h comes in. The sleeps after the drag and the returned frame offset stay as they are, so the existing drag tests should keep passing without changes.